The end-to-end tests repeat one another in several places. A hard punch-in is checked in the take-menu tests and again in other end-to-end suites. The suite should check each behaviour in one place, so it stays quicker to run and easier to maintain, without losing coverage.

In the take-menu tests, HardPunchInChangesOnlyThePunchedRegion sets the punch parameters to e 4096 and o 8192. It writes a song.wav of 20000 samples, all -5, and runs "R ins". It then expects samples 4096 to 8191 to hold the captured ramp from 0 upward and every other sample to stay at -5. It also expects song.wav to be the only wav file left afterwards, meaning the take file is gone. Alongside this I am reworking other suites. The transport suite gets a test that runs "R cin" three times over song.wav and checks the backups that a punch-in leaves. The interop test already runs several punch-in modes on real files. That makes this test the likely duplicate to drop, while the neighbouring replace and naming tests stay.

Before I delete it, I still need to confirm two things elsewhere. First, that some other test checks that a hard punch-in changes only the punched region, sample for sample. Second, that some test still asserts that no take file is left behind after a punch-in. If neither holds, I should move those checks into one of those tests rather than lose them. The remaining take-menu tests should keep passing unchanged.